A streamed ADBS writer has to read every row twice: once to measure and once to write. For tables with long wide texts, that means reading each long text twice. The measuring pass should be able to take such a text as its stored length only, and in any row order, and still produce a byte-identical body. Any attempt to read or write a length-only text should fail clearly rather than produce wrong data.

The cell variant is gaining a length-only text alternative. Field::AsString and Field::AsFloat dispatch over every alternative with if-constexpr chains inside std::visit. AsFloat ends in a static_assert that only Bytes is left, so a new alternative breaks the build until it is handled. AsString gains a branch too, so a length-only text is rejected there rather than handled by whatever follows. Neither function can give a meaningful value for a text whose contents are unknown, so both should reject it through Fail with the same message the encoder uses, "texto conhecido só pelo tamanho".

AsString's lambda captures nothing today. Calling the member Fail requires capturing this. Because Fail is presumably noreturn, the branch needs no return. That is worth checking, otherwise the compiler will warn about a missing return.

Silently returning an empty string or zero is the alternative I'm rejecting, because it would hide a source that sent lengths into the writing pass. The existing tests cover the encoder rejecting lengths in the writing pass. A Field-level test should probably check that both accessors throw with that message.